`mod apply` has no test that pins down what a dry run does. Previewing a load order should print each change per mod and leave everything on disk untouched: the equipment file, the install record, and any `.orig` backup. Without a test, a later change could start writing during a preview without anyone noticing.

`ModApplyOptions` already carries `dryRun`, and the command line passes `--dry-run` through to `modApply`. The `ModCommand` tests apply, re-apply and ask for status, but none sets `dryRun`. So nothing checks that a preview writes nothing or what it prints. I want a test that applies "soft.json" and "move.json" to "kv.eqp" and "kv.exe" with `dryRun` set and expects exit status 0.

The test should pin the printed lines exactly, in load order and prefixed by mod name. That means the soft attack change on unit 0, the move change on unit 1, and the Norway / Tank list gaining unit 1. Printed output alone would not catch a stray write, so the test also checks that "kv.eqp" still reads as `units(4, 3)`, that no record file exists, and that no "kv.eqp.orig" backup was made. The game executable is not compared here, and that may be worth adding. The test probably needs no code change, only the existing fixture.